In the launcher test helper, the environment variable that makes toolkit assertions abort is set apart from the other environment setup, with its own comment, just before fork. Keep all pre-fork environment setup and its explanation together, so the rule of doing nothing unsafe between fork and exec stays clear and easy to keep.

Right now the LauncherProcess constructor sets LAUNCHER_CONFIRM_BOXES early, under a comment saying it is set before fork rather than between fork and exec. LAUNCHER_ABORT_ON_ASSERT is set later, after argv is built and right before fork(), under a separate comment. Both calls still run in the parent before the fork, so the child inherits both either way and behaviour does not change. The split placement makes it look as if the second variable follows a different rule, and someone editing the code could move it into the child branch by mistake.

I plan to move the second setenv up next to the first and merge the two comments into one: environment changes happen before fork because only async-signal-safe calls belong between fork and exec, and a launcher assertion should fail the test instead of only being logged. The argv construction and the fork itself stay as they are. I don't expect any other changes, and existing tests should pass unchanged.